After indented code inside a block quote or list item and a blank line, a line that leaves those containers and starts an ordered item such as "2)" is wrongly read as a plain paragraph. Its wiki links are then reported, though the item's over-indented text should be code. Code at the top level, or still inside the same item, should keep its current behaviour.

Today `open_containers` decides on its own whether the line is interrupting: the open leaf is a paragraph, or `after_indented_code_` is set. By the time it runs, `handle_line` has already closed the leaf and cut `containers_` back to the matched ones. But nothing clears `after_indented_code_` when the code's containers end. So ">     code", a blank line, then "2)      [[A]]" is still held to the paragraph-interruption rule. The "2)" item cannot start, the line becomes a paragraph, and "[[A]]" counts as a link. The correct reading is that the item opens, and its text five columns in is indented code.

I'll compute `interrupting` in `handle_line`, before any closing, and only when `matched == containers_.size()`. Then I'll pass it into `open_containers`. When containers do close, I'll also reset `after_indented_code_`, so that code ending with its containers holds no later line. Taking the flag's value earlier without clearing it would probably leave it set for the lines that follow. Tests should pin code left through a quote and through an item, a tabbed variant, code at the top level where "A" stays on line 3, and code inside the same continued item where "A" stays on line 5.